When the converter needs a temporary file, it asks for a unique name, the file is created and closed, and the converter later opens that name again to write its output. Between those two steps the name could end up pointing at a different file. The converter should write into the exact file that was created for it, and nothing should be looked up again by name.

Today FolderTempFiles::GetTempFileName with unique 0 creates the file exclusively with fopen "wbx", closes it straight away, and returns only the path. modConvert::newTempFile passes that path on, and convertTextFile later calls WriteFileBytes on it, which opens the name again. I want the seam to return the descriptor it created along with the path. For that I add a pair type and a virtual CreateTempFile on TempFileSystem. I keep GetTempFileName as it is for callers and test doubles, and I make it a thin wrapper that creates the file and closes the descriptor. The base class gets a default that calls GetTempFileName and then opens the name with O_WRONLY|O_TRUNC. This way a seam that can only name files still works, and if that open fails it removes the file it just created. FolderTempFiles overrides it using open with O_CREAT|O_EXCL and keeps that descriptor.

On the caller side, newTempFile returns the pair. convertTextFile needs a small owner class that closes the descriptor on early returns, such as the read-only case or an exception, and that writes through the fd exactly once. The form path probably needs the same treatment. A test should run both the FolderTempFiles seam and a naming-only seam and check the following: the two paths are distinct, the files land in the given folder, bytes written through the fd appear in the file, and a missing folder produces no file.